The help window's contents tab shows every page as one flat list of titles. The home page's topic list already sorts topics under headings. The tab should show those same headings, with pages indented beneath them. Pages the home page doesn't link should sit under a final "其他" heading, so readers can find topics by subject.

Right now Pages() puts the index page first. It then scans the whole contents file for any href to a .htm page and appends matches in order. The rest follow, sorted by title. Nothing records which heading a page belongs to, so buildIndex can only make one flat list. I'll give RHelpPage a Group field that is empty for the contents page. The scan will match either an h3 heading or a link, and each page takes the current heading. I'll start the scan at the "帮助主题" h2, so links earlier on the home page don't pull pages out of order. Leftover pages get the group "其他".

In buildIndex, each time the group changes I'll add a bold heading item with no item flags, so it can't be selected or opened. It gets a normal text colour so it doesn't look disabled. Titles under a heading are indented.

The existing test needs reworking. It should skip heading rows when it collects topics, and check that the first heading is "开始" and that "其他" never appears. It should also check that the list begins with index, main, faq. It can no longer click a row found by position, so it should find the FAQ item by its title text.